Rule rows in the results list, the scheduler list and exports read like "Google Chrome: Google Chrome Cache" and "Windows: Windows Delivery Optimization Cache", with the category said twice. When a rule's title already starts with its category, the row should show just the title, with the category part still coloured. Rows whose titles lack the category keep the "Category: Title" form. This cuts the clutter and saves row width.

Right now RowFullTitle joins RowCategory and RowTitle with ": ". The results form draws the category and then the title after it. The options form matches the category against the title with strncmp and skips "Category: ". So any title that begins with its category repeats it. My plan is to split a row's title into two parts, category and rest, in one place. If the title starts with the category, compared without regard to case with _strnicmp, and the next character is a space, the category part is taken from the title itself, so the title's own casing is kept, and the rest starts with that space. Otherwise the category gets ":" and the rest gets a leading space. A title that is just the category, with no space after it, falls to the second branch. Catalogue issues have no category and their whole title is the rest.

RowFullTitle then becomes the two parts joined. Exports and list strings follow from that, which keeps them consistent. Both drawing routines need to switch to the parts. Since the rest now carries its own leading space, they should drop their extra padding. Tests should pin "Google Chrome Cache", "Games: Steam Logs", "Internet: Discord Cache" and the export line.